In the cohesive check report, a small positive base cohesion Co is printed rounded to two decimals, so 0.001 shows as "0.00" next to a Bk/Co of thousands and a qa that could not follow from zero. Co should print with enough decimals that the Bk/Co and qa beside it visibly follow from it.

Today line 8 of CohesiveCheckReportLines prints Co with format_fixed(d.Co, 2) when it is positive. Only a non-positive Co goes through ExactFixed(d.Co, 2), so that a failing -0.001 shows its sign rather than "-0.00". The positive branch loses digits in the same way. A Co of 0.001 reads "0.00" while Bk/Co and qa are computed from the real value, and the report looks self-contradictory. The fix is to call ExactFixed for every Co. It presumably keeps at least two decimals and adds more only when rounding would hide the value. The sign split has no reason to stay, and the comment should explain both motives.

A test should cover Co values of 40, 0.001, 64.125, 0.5 and -0.001, and check the Co, Bk/Co and qa lines together with the verdict. Values that two decimals already show exactly should still print as they did before. Nothing else in the report has to change.